The attendant programming commands (clock setting, wake-up, cancel wake-up, music selection, custom message, system greetings, temporary class of service and attendant cancel) sit in the menus but are always greyed out and do nothing, because their dialogs have not been hooked up. Now that the console can handle the programming requests and their replies, these commands should open their dialogs and act. They should be available only when the menu would enable them, and the same check should apply again when the operator confirms a dialog. Import, Export and Print stay unavailable for now.

Today the main window keeps the eight programming commands in PendingCommands, and a matching list elsewhere keeps them in NotBuiltYet, so they are greyed in every state. In runCommand they share one fall-through group with Import, Export and Print, which ends at the SmallKeyPad case and calls openSmallKeyPad. So they cannot be reached, and if one were, it would open the wrong thing. The console now owns an AttendantProgramming part and exposes it through programming(), so the missing piece is the window side.

I take the eight commands out of both lists and give them their own group in runCommand that calls a new programmingCommand. That method returns at once unless programmingAllowed() holds. I reuse this check because the menu probably already uses it for enabling, so a shortcut can't get past what the menu forbids. It then switches on the command and opens the matching dialog. Music selection is a direct call, not an "open", probably because it needs no input form, though I still need to confirm that. Import, Export and Print keep their current cases and list entries.

I get the dialogs from ProgrammingDialogs::of(this, programming, m_timers, m_clock). A small programmingDialogs() helper does this, and it also sets the programming object's allowed query to programmingAllowed(). The console sets that query to isLoggedOn(), and its comment says the main window narrows it. Doing it here means that every OK in a dialog asks the same question as the menu. A dialog left open after the attendant's station state changes is then refused at confirm, not only at open. I could set the query once in the constructor, but setting it next to where the dialogs are fetched ties both to the same window. Repeating it on every call is cheap. I need to check that of() hands back one instance per window and does not stack up duplicates.

Tests should pin down that each of the eight commands is enabled and opens its own dialog when programming is allowed. Each should do nothing when it is not allowed, even if invoked directly. An OK pressed after permission is lost should be refused by the programming object. Import, Export and Print should still be greyed.